When the app starts after a run that crashed, it has two things it may need to report: the crashed run's period (its login time, plus the end time that the crash-report run kept) and possibly an older usage record that is still waiting to be sent. Today these go out together in a single report. That mixes two periods into one, and when the waiting record is the crashed period itself, the same time can be reported twice. Each period should be sent exactly once at the next start, whether or not the waiting record is accepted this time.

Right now StartUseTime reads EndTime, LoginTime and PostJson. If there is a pending JSON record, or both times are present, it makes one m_pfnPost call with login, end and pending together, then clears LoginTime and EndTime. Two separate facts travel in one call. Whether the server accepts it or not, both sit on the same outcome. And the case where the pending record was written for that very period, because the last report of it failed, makes the start send it a second time. I want two separate sends. The waiting record goes first, alone, as it stands. If it is taken, the stored login time moves to that record's end, so the period that follows starts after it; probably MoveLoginTimeTo only moves it forward. Then the stored login/end period is sent alone.

I need a guard against double counting. The stored period is skipped when login is not strictly before end. That covers the case where the taken record ended exactly at the stored end, because moving login leaves an empty span. It is also skipped when the record was refused and its end equals the stored end, since then the refused record is that same period. Both comparisons go through NormalTime. The stored end can arrive as "2026-12-11-10:15:00", with a dash between date and time, while the JSON carries "2026-12-11 10:15:00". A plain string compare would treat them as different. The clearing of LoginTime and EndTime stays under the same condition as before.

The test needs to cover five cases. An older record that is taken, and one that is refused: in both, the record goes out on its own, then the crashed period on its own. No record: only the period. The record is the period itself, refused or taken: a single post of the record. Each case must also check that EndTime ends empty and LoginTime becomes the current start time.